The numeric derivatives of energy densities (partial derivative, gradient with Hessian, gradient or Laplacian) are much slower than those of plain properties. Every stencil point of an energy density is evaluated on its own, and each one makes its own batched density evaluation for the central differences it needs. A Hessian therefore triggers many separate density passes. Property derivatives already gather their stencil points into one pass. Energy density derivatives should do the same and gather every density point they need into a single evaluation. The results must stay identical to the point-by-point ones, bit for bit.

Today `in_one_pass` handles property derivatives. It runs the stencil once with a recorder that collects up to `MOST` points and deduplicates them by their exact bits. It then makes one `evaluate_property_at_points` call and replays the stencil against the stored values. The energy density versions skip all of that. They hand `evaluate_energy_density_property` straight to `partial_derivative`, `gradient_hessian` or `gradient_or_laplacian`. Each energy point then calls `compute_property_value_gradient_norm_laplacian_numeric`, which is its own one-pass batch of density points. So the batching stops at the inner level, and a Hessian's many energy points each make their own density call.

I want one mechanism, not two. I will make `in_one_pass` take the batch evaluator as a parameter. Property callers pass `evaluate_property_at_points`, and energy callers pass a new function that evaluates energy densities at many points. The outer stencil logic, the dedup of outer points and the fallback then stay shared. When the stencil does not fit, the fallback must also use the supplied evaluator, called with one point at a time. For properties this replaces `evaluate_property_at_point` with a batch of size one. I am relying on that giving the same value, which the file's comment about "the same values, the same arithmetic" already assumes.

The energy batch evaluator records before it evaluates. For every requested point it runs the same value, gradient-norm and Laplacian stencil at code 3 with a recording lambda, and collects the density points. It deduplicates them by their exact bits in a `std::map`. This uses a growing vector, not the fixed array of 32, because several energy points each contribute a full stencil. After that it makes one `evaluate_property_at_points` call. It then replays the same stencil per point in the same order and feeds rho, g and L into the energy formula. The replay is correct only because both loops call the same function in the same order. So I am factoring that value, gradient-norm and Laplacian sequence into a shared helper, and `compute_property_value_gradient_norm_laplacian_numeric` will use it too. That keeps the arithmetic identical to what `evaluate_energy_density_property` does point by point.

This needs a change in the energy density code. Its body has to split so the formula can take rho, g and L that were already computed. I will add `evaluate_energy_density_from_differences`, keeping the code range check and the unit conversions there. `evaluate_energy_density_property` then becomes differences plus a call to it. The header gets the matching declaration. The dedup key bit-casts a `Vector3` to three 64-bit words, so `Vector3` probably needs to be exactly three trivially copyable doubles. That is worth a look. I also need `<map>`.

There are some edge cases. A Hessian centre such as (x + h) − h collapses onto an earlier point by its bits, both in the outer pass and in the inner density pass. Overlap between neighbouring energy points' density stencils should be shared the same way. For a code outside the energy range, the outer dedup still works. The from-differences function still returns 0.0, although the density points are now evaluated before that check, where before they were skipped. When the outer stencil overflows `MOST`, each energy point goes through the batch evaluator alone, which is still correct.

The test should pin bit equality, not closeness. Value, gradient, every partial derivative and each Hessian entry should equal central differences built by hand from `evaluate_energy_density_property`. The Hessian should also be symmetric. The existing property check already does this inline. I will lift it into a helper that takes the point function, the gradient-Hessian routine and the partial-derivative routine. The same assertions can then run for property codes 3 and 8 and for an energy density code, at several points.